When the files page for a folder is opened on its own, without first going through its patient record, the app loses track of which record the folder belongs to. Pressing back from that page should return to that record's folder list, and both pages should show their own titles ("Ann" for the record, "Scans" for the folder). Today the route depends on whatever record state the shared drive happens to hold.

Right now the folder and files pages read their identity from shared mutable state on the drive. The files page sets its title from drive_.fileName() on every refresh and uses drive_.fileId() to reload, upload and record audio. Callers have to prime the drive with updatePage and updateFolderFiles before constructing the page. So a page's title and target can drift when another page rewrites that state. Going back from the files page also depends on the drive still holding the right record. I'm going to have each page own its arguments. The files page keeps its folder plus the record it belongs to, and passes the folder name into its header once instead of refreshing it from the drive. Back then opens the record explicitly rather than relying on shared state.

Test callers, the screenshot tool and the benchmark all move to opening the page state and passing the same args to the constructor. In the main-view test I check the titles of the record and folder pages. Then I call _goBack on a folder opened straight from FolderFiles and check that it lands on a folder page titled "Ann", the record that folder belongs to.